When saving or "save as" fails, the user sees only "error" or "can't save". They cannot tell which file failed or why. The message should name the file that could not be written and give the system's reason, such as a missing folder. Then the user can fix the cause and try again.

Today a failed `save()` or `saveAs()` in the commands layer puts one bare line into the message sink: "error" for a save into a vanished folder, and "can't save" for a save-as into a missing one. The document stays changed and the lock stays, and that part is right. The message, though, drops what the write layer knows. The tests in other parts of the project now expect the write path to report "cannot write <path>: <strerror>", for example in the job file writer and qvs2dat. So the reason exists below, and the commands probably just ignore it.

I want to keep the existing headline and add the reason on a second line after a newline. That way current wording and any callers matching the first line stay intact. I prefer this over replacing the headline. The path shown should be the file actually written: for save, `dir` plus the document name (`gone/doc.QVS`), and for save-as, the chosen target. The tests should pin the exact two-line message, including "No such file or directory", while the document still counts as changed and the save is not marked done.